The array output can only walk the bytes of a 1-bit scanner's grid, so the exported C arrays are always 1 bit a pixel. We want grey images exported too. That means 2-, 4- and 8-bit images in any of the packings, and also 2-bit grey as separate bit planes (high bit first), the form some e-paper controllers expect. The same line-by-line, piece-by-piece output should serve all of them.

Right now PackedLines holds a ByteScanner reference, a LinePacker and a `packed` flag. For each piece, Next either asks the packer to fill it or falls back to GetByte item by item. That ties the piece-cutting logic to one source of bytes. Grey output needs other sources: a grid that packs multi-bit levels directly, and a grid that stacks the 1-bit planes of a level image one after another. Each of those would otherwise need its own copy of the piece and endsLine bookkeeping. I'd rather pull out a small PackedGrid interface with ItemsPerLine, LineCount and Pack(line, first, count, out), and make PackedLines take any grid. The scanner-specific part moves into a ScannerGrid that keeps the Start-or-GetByte choice exactly as it is now. A planes grid can then simply own one ScannerGrid per plane.

PackedLines keeps its pieceItems clamp to at least 1 and its piece buffer sized to min(items, pieceItems). Next now just calls grid.Pack with the same line, item and size as before. ScannerGrid takes a const ByteScanner& and has to outlive any PackedLines built on it, so I need to update the callers that passed a scanner straight in. Tests should pin that ScannerGrid's bytes match the old output, both when packed and when falling back to GetByte. They should also cover empty lines producing one empty piece, and pieceItems of 0.